Bulk loads spend too much time on per-value bookkeeping. The code that writes big-endian 16-, 32- and 64-bit integers into the binary load buffer runs several times for every value of a 20,000-row load, and it adds the bytes to the string one at a time. The aim is for it to do less work per value, while producing exactly the same bytes.

Today AppendInt16 pushes two chars onto the std::string. AppendInt32 and the local AppendInt64 each loop over the shifts, from 24 and from 56 down to 0, and push one byte per turn. Each push_back can check capacity and update the size. These helpers are called for lengths, headers and values of every field in every row, so the per-byte overhead adds up across a load. My plan is to build the word in a small local char array, most significant byte first, and add it with a single out.append(bytes, n). I could instead resize the string and write through an index, but append of a fixed-size buffer is simpler and cannot leave the string in a half-written state.

The byte order and masking must stay the same. AppendInt16 keeps the same masks on an int. In AppendInt32 the top byte needs no mask once the value is unsigned, because shifting right by 24 leaves only 8 bits. Negative inputs still go through the unsigned cast first. Other files are trimmed in the same pass, namely the null-marker lookup and the way a row resets its values, so the load path gets lighter overall. A test should check the exact bytes for 0, -1, INT_MIN/INT_MAX and a mixed pattern such as 0x0102030405060708.